Several camera raw formats and JPEG 2000 images are never recovered from a scanned volume. Fujifilm RAF, Canon CRW, Panasonic RW2 and Olympus ORF are only listed by extension under the catch-all "Camera RAW" entry, which has no signature, no kind and no way to measure a file. JPEG 2000 (JP2, J2K, J2C, JPF, JPX) is not listed at all. Each of these should be found by its header, given its own kind, and measured so its extent is known. They should keep the raw preview and family where that applies, and each extension should map to exactly one format.

Right now the format table ends its image section with a "Camera RAW" row that lists about two dozen extensions, CRW, ORF, RAF and RW2 among them. It has kind::kNone, no signatures and no measure function. So the scanner can label such files by extension but can never find one inside raw data or say where it ends. JPEG 2000 has no row of any kind. The catalogue test still only expects kinds up to 29 (xz).

The plan is to give each format its own entry with kinds 30 to 34: RAF and CRW with their long fixed magic strings, JPEG 2000 with both the box signature and the bare codestream marker FF4F FF51, and RW2 and ORF with their altered TIFF headers. I remove RAF, CRW, RW2 and ORF from the catch-all so no extension is listed twice. The others stay there unchanged. RW2 and ORF use a non-standard TIFF magic but keep the IFD layout, so one MeasureTiffRaw can handle both, working out the end from the offsets in the IFDs. RAF and CRW each get their own measurer because their containers differ. RAF is a header of offset/length pairs and CRW is a CIFF heap. I could have written one general raw walker, but the headers share too little to justify it.

All of these measurers jump to absolute offsets, which makes the current idiom `skip(int64_t(x) - int64_t(offset()))` tedious and easy to get wrong. I'm adding seek_to and read_at on ReadWindow and moving the archive block walker, mp3 and text callers over to them, so every place that jumps uses the same helper. The edge cases are short signatures and hostile offsets. "IIRO" and "IIU\0" are only four bytes, so the measurer has to reject anything whose IFD chain goes past window.limit() or loops, and return 0 in those cases. That is the only thing that keeps false hits from getting through. The J2K codestream signature is also short and needs the same care.

For tests, the catalogue sample check should expect jp2 and j2k as kind 32 and orf as kind 34 at their positions, with txt moving to record 29. The arbitrary-bytes test should seed every new signature but IIRO and IIRS, including the big-endian MMOR form, at every third cluster start. That confirms the measurers hold the contract on garbage instead of reading past the volume or returning bogus lengths.